Deleting a collection item directly with delete leaves a dangling pointer in its owning collection. Later iteration, indexing or destruction of the collection then touches freed memory or deletes the item a second time. Deleting an item should take it out of its collection and produce a change notification, just as TCollection::Delete does.

Right now TCollectionItem's destructor is defaulted, so an item deleted on its own stays in FItems. TCollection::~TCollection then deletes it again, and Count, IndexOf and item access keep handing out a freed pointer. I want the item's destructor to unlink itself through its FCollection. The collection's own delete paths, the destructor and Delete, already erase the item or are tearing the whole list down. Before they delete an item they should clear item->FCollection, so the destructor doesn't look up and erase an item that is already gone or mutate FItems while the destructor's loop is walking it.

The removal helper only runs during item destruction. By the time the base TCollectionItem destructor runs, the derived parts are already destroyed, so I won't pass the item to Notify. The helper just finds the item, erases it and calls Changed(). If the item isn't found, it returns without doing anything. Delete already calls Changed() after deletion, so both removal paths report one change. RemoveItem goes in the header as private, next to InsertItem, so the friend TCollectionItem can reach it. Tests should check that deleting an item directly shrinks Count and fires one change, and that destroying the collection afterwards deletes no item twice.